When the server is asked to stop while an MCP tool call is in progress, the client often cannot use the result. The server stops taking connections and closes idle ones right away. MCP clients follow a call's result with a request for the tool list, and that request finds no server. The stop should wait while calls are under way and keep serving normally, including those follow-up requests, until things go quiet or the grace period is nearly over. Tests need a shorter grace so they don't wait out the real one.

Today `on_server_exit` calls the web server's own stop reaction (`state[0]`) the moment a stop signal arrives. Then it starts `drain` on the loop. `drain` sleeps 0.1 s, polls `calls_under_way` every 0.05 s until no POST response is pending or the deadline passes, and sets `should_exit` on the library's AppStatus. So only the event streams are held back. By then uvicorn has already stopped listening and closed idle keep-alive connections. A client that receives its call's result then asks for the tool list, and that request finds nothing to answer it. Holding only the streams was never enough.

The fix is to hold back the reaction itself. On the first signal I store the `(args, kwargs)` of the call in the state list and leave the server serving as before. The state list grows to five slots with named indices: the reaction, AppStatus, whether a stop was asked, the held call, and the grace end. `drain` records the grace end, then loops until the deadline (grace minus `stream_end_margin`). It refreshes a quiet timestamp whenever calls are under way, and leaves once nothing has been under way for `quiet_before_stop`. The quiet window must be longer than a client takes to send its follow-up request. I could have tried to detect the follow-up request specifically, but a quiet window is simpler and covers any request a client makes next.

One helper, `release_stop`, does the release, and it runs at most once: it clears the held slot first. It sets `should_exit`, replays the held reaction, and then sets the server's `timeout_graceful_shutdown` to what is left of the grace, but never less than the margin. Without that, the waiting already spent would be granted a second time. The server reads that config only when its main loop next checks the exit flag, so I set it after the reaction. `calls_under_way` also skips cycles whose `more_body` is still true. A request whose body is still arriving is the client's to finish, and it should not keep the stop waiting.

Several edge cases must still end in a stop. A second signal releases the held stop and then calls the reaction again, the way uvicorn treats a second request. A call without arguments releases at once. So does a case with no running loop, where the RuntimeError is swallowed. Any other failure while scheduling the drain also releases the stop before rethrowing. Inside `drain`, every exception is captured in a `Pending`, the stop is released, and the exception is rethrown. A broken drain must never leave the process serving forever.

Other code probably wants to know how much of the grace remains. Upstream session closes, for instance, should shorten their wait near the end. So I keep a process-wide `grace_end`, which is infinity while serving and reset at each `serve_until_stopped`, and expose `stop_time_left()`. Only one server runs at a time in a process, so a single global is enough. The grace itself becomes overridable: if the serving module's globals hold `_stop_grace_seconds`, that value replaces the default of five seconds. Errors from the dict lookup propagate. The interrupt filter installer that checks the parent-death signal also lives here now, and its caller still needs a look.

A test should set a short `_stop_grace_seconds` and start a slow tool call. It then sends a stop signal and checks two things: the call's result arrives, and a tools-list request sent right after it is still answered. It should also confirm that the process exits soon after things go quiet. A second test should check that a call outlasting the grace is cut off near the deadline, and that a second signal stops the server promptly.